On Windows, the platform file helpers behave differently from the other platforms. Resolving a file name's letter case hands back the name exactly as requested, not as it is stored on disk. The data folder is always C:\TTEMP, even when TTEMP is set. Paths go through the narrow ANSI calls, which can mangle non-ASCII names. Windows should report on-disk names, honour TTEMP, and handle paths in full.

Today `resolverMayusculas` on Windows returns its argument unchanged, on the grounds that the file system finds names whatever their letter case. That holds for opening files, but callers and tests expect the spelling stored on disk. `atributos` converts the path with `string()` before calling `GetFileAttributesA`, which goes through the narrow code page. `carpetaDatosPredeterminada` hardcodes C:\TTEMP, although elsewhere $TTEMP wins when set.

For the case lookup I use `FindFirstFileW` on the exact path, then join the returned `cFileName` onto `parent_path()`. When nothing matches, I return the path untouched, which covers the no-match and missing-folder cases. I keep the handle only long enough to call `FindClose`. Tests need Windows-specific expectations. NTFS keeps one file for names differing only in case (the first one written), and it folds non-ASCII letters too, so "a\xF1o.txt" resolves to "A\xD1O.TXT". For TTEMP I read the value into a `MAX_PATH` buffer and use it only when the length is nonzero and below the buffer size, since a truncated value would be wrong. Otherwise I fall back to C:\TTEMP. The header comment has to say $TTEMP is honoured on every platform. The other Win32 calls (`CreateFileA`, `MoveFileExA`, `DeleteFileA`) should move to their W forms as well. Because names fold on Windows, the replacement test should check the folder listing rather than `fs::exists` on "A.BIN".